The two OpenGL shader material renderers, the GLSL one and the ARB assembly one, each carry a private copy of the same material-switching, render-callback, transparency and registration logic. They differ only in how their programs are bound and unbound. Any fix to texture binding, callback notification or the base renderer hand-off must be made twice, and the two copies have already drifted in small ways. I want that shared behaviour to live in one place, so each renderer keeps only its own program handling, with rendering behaviour unchanged.

Right now `CGLSLProgramRenderer` stores its own driver pointer, callback handle, base renderer handle and user data. It implements `setMaterial`, `unsetMaterial`, `onRender` and `isTransparent` itself. `setMaterial` works in four steps. On a reset or a material type change it calls `glUseProgramObjectARB(m_program)` and has the base renderer set the material with reset forced, passing `this` as services. It then notifies the callback with `noteShaderMaterial`, binds every layer texture up to `Material::MaxLayers`, and applies base states through itself. `onRender` calls `applyShaderConstants` only when a callback and a program exist. `create` builds, registers on success, releases and returns the index or -1. The assembly renderer repeats nearly all of this. The one real difference is that it hands the caller's services to the base renderer and only applies base states when services is non-null.

I'll move the shared flow into a common `CGLProgramRenderer` base that owns the driver, callback, base renderer and user data, and give it a constructor the subclasses inherit. It will call small hooks. `usePrograms` and `stopPrograms` do the binding: here `glUseProgramObjectARB(m_program)` and `glUseProgramObjectARB(0)`. `hasProgram` replaces the `m_program` check in `onRender`. `programServices` picks the services object. The GLSL class overrides that last hook to return `this`, because it is its own render services and must see the uniform-by-name calls. The assembly class keeps the caller's services, which probably means the base's default simply passes them through. I prefer hooks to a shared free helper because the flow is identical and only these points differ. A `registerBuilt(renderer, built)` helper replaces the register-or-fail-then-release tail of both `create` functions.

The edge cases to keep are these. When a build fails, the renderer must still be released and -1 returned. The base renderer must still get `material` twice with reset forced. `isTransparent` must still defer to the base renderer and be false without one. The GLSL class stops needing the `CRefHandle` and callback headers directly. Its own `applyBaseStates` override still forwards to the driver. The assembly renderer's removed `onRender` and `isTransparent` need a check that they match the shared versions before I delete them.

Tests should cover both renderers. On a type change, `setMaterial` binds the program and calls the base renderer once. On a same-type call it only notifies the callback, binds textures and applies base states. `unsetMaterial` unbinds the program and unsets the base. `onRender` skips the callback when there is no program. `create` returns -1 on a compile failure without leaking the renderer.